On tablet-width windows, at least 600 wide but narrower than 1024, the plan panel's host is pinned at a fixed 400 high below the content, just as on phones. That wastes space or squeezes the work area. Tablets should get a host that shares the height with the work area. Phones stay at 400 and wide windows keep the side layout.

The layout now has one breakpoint. Below 1024 wide, the host holding the plan panel sits under the content at a fixed 400 pixels, and the test checks only that host->height() == 400 matches width < 1024. On a tablet that height does not fit. I want a middle tier. Under 600 the phone behavior stays. From 600 up to 1024 the host shares the vertical space with the work area instead of taking a constant. I could pick a second fixed height for tablets, but that just moves the problem to the next screen size, so I let the layout divide the space.

The layout code probably needs a second width threshold in its resize logic, and that still needs a look. The test should then check three cases. Under 600 the height is exactly 400. In the tablet range the height is at least 200 and the width is more than half the window, which shows the host spans below the content rather than sitting beside it. At 1024 and up the height is above 400. The existing checks that every plan action stays reachable inside the panel still apply in all three cases.